When the identity list can't be read at startup, because the keyring is locked or no Secret Service is running, storage treats it as an empty list. Screens then show "no identities" instead of the real problem. Worse, the next identity saved is written as the whole list, so every stored identity is lost once the keychain accepts writes again. A failed read must be reported as an error, not as emptiness. The stored list must never be overwritten while unread. Once it can be read, identities added in the meantime should come first, followed by the stored ones.

Today `loadIdentities` asks the identity store for the list's text. Any keychain error other than `InvalidData` is logged at info level and the function returns. `identities_` stays empty and nothing records that the read failed. `save` then puts the new identity in front of that empty vector and hands it to `setIdentities`, which writes it through. While the keyring is locked that write fails. But the first write that succeeds after the unlock replaces the stored list with only the identities added during the session. `replace` has the same problem: it searches an empty list for `previous`. Callers and screens cannot tell "nothing stored" from "could not look".

The fix has two parts. First, the read failure becomes state: a `loadError_` holding the `KeychainError`, exposed read-only so the UI can show the reason. Second, every write path re-reads before acting. `save` and `replace` call a helper that re-reads only while `loadError_` is set. When that read succeeds, what is in memory (added since startup) goes first and the stored identities follow. A stored identity is skipped only if an added one shares its uuid, so a newer copy wins. While the error stands, nothing is written over the stored item; the header contract says so explicitly. I also add `retryLoad`, which reads and, if that succeeds, writes the merged list back, so the stored copy matches memory without waiting for a later save.

There are simpler options. One is to refuse all writes until some explicit retry, but then an identity created while locked would exist only in memory and be easy to lose. Another is to merge stored-first, but the caller's ordering puts the newest identity in front, and `save` already inserts at the beginning. Added-first keeps that order. I keep `InvalidData` as before, with the raw bytes kept aside under the second account. That case is Missing rather than Failed, because retrying would not make undecodable bytes decode.

Edge cases need care. A `replace` while unread cannot find `previous`, so the changed identity ends up among the added ones. After the read, both the new and the old stored identity are present. Losing nothing seems better than guessing, and once the list is read, a `replace` swaps in place as usual. `setIdentities({})` while unread must return false and leave storage alone. A second `retryLoad` after success returns true without rewriting.

In this test file I install a `TestServiceKeychain` for the whole case and clean up what it wrote at the end, so `keyring::lock` and `unlock` have something real to act on. A `storeList` helper seeds the synchronizable identities item directly. The header gains the `KeychainError` include. The client-level test probably needs a failing-store variant to check the `Unavailable` code end to end.

The tests should pin down several things. Starting while locked gives a `Locked` error. A save while locked returns false and leaves the stored list exactly as it was. The first save after unlock clears the error, and both memory and keychain read C, B, A. In a second test, clearing, replacing and retrying all fail while locked, and the stored A, Z survives. After unlock, `retryLoad` yields A2, A, Z in memory and in the keychain. A following replace of Z swaps it in place, giving A2, A, Z2.